When long lines wrap at the window width, rows of mixed wide, narrow and half-width characters can run past the right edge, so characters are drawn cut off or beyond the window. Every wrapped row should fit the window width in every encoding except Shift-JIS.

Today `LayoutFrom` gets one cell count per line, `count0`, and uses it for every continuation row of that line. When wrapping at the window width, that count probably comes from `WindowWidthCount`. For non-Shift-JIS text, `WindowWidthCount` estimates cells per row from the line's average width per cell and refines it until the row is within two columns of the width. An average over a whole line of mixed widths fits some stretches and overflows others, so one count cannot hold for every row.

My fix is to have `LayoutFrom` ask `widthCount` again for each row when `wrapByte` is 0 and the encoding is not Shift-JIS, passing the rest of the line from `start`. `WindowWidthCount` then measures character by character up to the width. It always keeps at least one character, so a very narrow window still makes progress. It returns cells, which `FitCount` turns into bytes. This per-row measurement costs more than the cheap estimate. Shift-JIS keeps its per-line byte estimate, so the `WidthCount` comment needs updating to say the other encodings are asked once per row. A test should fill a file with random wide, narrow and half-width mixes, wrap it at several widths, and check that no row's prefix width exceeds the client width. It should skip Shift-JIS.